Several destination engines, Pico-8 among them, each repeat the same block that applies lightness and saturation fixes and then zeroes them. Each also registers its engine class on its own. That shared step should live in one common place so every engine adjusts the picture exactly once. Registration should be just as uniform.

Today an engine's Convert builds a TKvImage and calls Adjust with LightnessFix and SaturationFix itself. It then calls SetLightnessFix(0) and SetSaturationFix(0) so the later passes don't apply the fixes a second time. Pico-8 writes this out inline. The custom palette engines need the same thing. The ULA+ code already has a local AdjustOnce that takes an initializer_list of images, but it is file-local. I'll move that helper into the shared dest-engine file next to RegisterDestEngine, keeping the initializer_list form so ULA+ can still adjust several images in one call, and delete the ULA+ copy. That is better than adding a new inline copy to each engine, because the "don't adjust again" rule is easy to get wrong.

I'll also add a RegisterDestEngines that takes a vector of class pointers and registers each one. The header needs matching declarations. Engines move to a variadic template wrapper over it, and that wrapper still needs a look. A test should check that the fixes reach every listed image once and that the options read zero afterwards.